The Magellan family has no workers wired into the family table today. Its menu entries stay disabled and its command-line runs are refused. Users with a Magellan unit need to be able to read and send waypoints through the menu and in scripted command-line runs, and those runs should honour the configured wait scaling.

The Magellan row currently lists display data, track logs, command-line names and commands, but it sets no registerWorkers hook. Its own header comment says that because of this its menu entries stay disabled and command-line runs are refused. The workers probably exist, or are arriving alongside, in protocols/magellan/workers.h. The fix is to give the row a registerWorkers function that calls RegisterMagellanWorkers with a timing derived from the tuning. That timing is magellan::ScaledTiming(tuning.waitScale), which probably applies the shared ScaledWait rounding to each Magellan wait. I am doing the same in the MTK row, so both families plug into the table through one hook and don't need special cases in the dispatcher. The stale comment goes.

The sim registry also has to register a virtual Magellan instrument so a test can drive it. An end-to-end test should run /GPS=MAGELLAN /PORT=sim:magellan /RD_WPT=mgn.wpt and check that the file contains a known waypoint such as FORCLA.